Converting a whole project to HTML runs one page at a time, so large projects are slow even on machines with many cores. The batch should convert pages in parallel. It must still write pages strictly in tree order: when a page fails, every page before it is written and none after it. Output must stay byte-identical to a serial run, and each page must still be replaced atomically so that no half-written HTML file is left behind.

Today this file offers atomic writes through writeAtomicWith. That function creates a temporary file next to the target (the prefix plus random characters, then "~" and the name), writes the data, and renames the temporary onto the target, all in one step. The batch needs the slow part to run on converter threads, while a single thread decides when each page actually appears, in tree order. Those two halves have to be separate calls.

So I'm adding three calls. prepareReplacement creates and fills the temporary and returns both paths. commitReplacement renames the temporary over the target, or unlinks it and throws. discardReplacement removes a prepared temporary that will never be committed, which happens to pages after a failure or after a stop. The temporary name uses the same pattern as before, so isTemporaryName still recognises leftovers. I cap the embedded name at 200 characters so the full name stays within name-length limits. mkostemps creates the file with 0600 permissions. To match what an ordinary file creation would give, I read the umask, because there is no way to query it without setting it, and then fchmod to 0666 minus the mask. If a write or close fails, the temporary is unlinked before throwing. A rename failure also cleans up, because otherwise the batch would leave stray temporaries in the HTML folder.

Elsewhere, the header needs the prepared-file struct and the three declarations. The batch also has to discard every slot left in the Ready state whenever it stops early. Tests should check three things: parallel output is byte-identical to a run with one thread; a failing page leaves the pages before it written and no .htm files after it; and no temporary files remain.